RecordRoute tracks whether a record class is captured twice: once in a separate boolean and once in whether `captured` holds a class. The two can drift apart. Whether a class is captured should rest on `captured` alone, with the fast path unchanged.

Right now `allows` checks `ready` and then compares `cls` against `captured.record_class.get()` and `names` against `captured.kwnames.get()`. Every place that sets `ready` also sets `captured`. On success it moves `fresh` in and sets `ready` to true. On refusal it resets `captured` to a default `RecordClass()` and sets `ready` to false. So the flag only restates whether `captured` holds a class. Keeping both means any future path that updates one and forgets the other leaves the route inconsistent.

I'll drop `ready` and rely on the identity comparison alone. This holds up only if a default `RecordClass` has a null `record_class`, and a `cls` reaching `allows` is presumably never null. If so, an empty capture can never match. I still need to confirm that default state, and that nothing else reads `ready`. Tests should check that a refused class never takes the fast path and that a new capture replaces the old one.